The suite box on the main window is filled once when the program starts, from the program and data folders only. A suite copied into the data folder while the program runs does not show up until a restart. An EPD file kept anywhere else cannot be trained on at all. I want the list to follow the folders as they change, and I want a way to pick a file from anywhere on disk. Whatever was last chosen, including a file from elsewhere, should come back at the next start, with its size read correctly.

Today the main window handles the suite combo box itself. `fillSuiteList` asks `kx::SuiteFolders` and `kx::SuiteList` for names, clears the box and adds them. It then reads the last choice with `kx::ReadLastChoices` and sets the edit text to that choice if it is still found. Otherwise it uses WAC.EPD, or the first installed suite if WAC.EPD is missing. `suiteName` returns the box's current text. `suitePath` looks that name up with `kx::FindSuite`, and when nothing is found it falls back to a path in the data folder. Two connections start `cmbEPDFile_Click`: the box's `activated`, and `editingFinished` on its line edit, guarded by `isModified`. Since everything runs through a bare name and a fixed set of folders, a file outside those folders has no place. Because the list is built only once in `Form_Load`, it never sees new files.

The fix needs several new behaviours: watching the folders, an "Open..." entry that brings up a file dialog, remembering a full path rather than a name, and the typed-name handling that already exists. If all of that goes into the form class, it grows large and stays tied to widget details. I plan to move it into its own `SuiteChooser` object. It takes the combo box, the two folders and the window's dialog runner, so tests can answer the file dialog. The form then only asks for `Name()` and `Path()`, calls `Fill(last.suite)` in `Form_Load`, and reacts to a `chosen` signal by calling `cmbEPDFile_Click`. The two old connections and `fillSuiteList` go away. The chooser now owns the choice of starting suite.

Other places also reach into the box and need the same treatment. `SwitchStatsSuite` puts back the suite it keeps with `setEditText`; that becomes `m_suites->setName(kept)`. `keepChoices` should save `m_suites->Remembered()` rather than the shown name, so that a file from elsewhere can be found again at the next start. The name alone would not be enough for that.

There are edge cases to handle. "Open..." is a list item, but it must never remain the current text. If the file dialog is cancelled, the previous suite should come back. When a folder changes, the list should pick up the new file without changing the current choice, so a running selection is not disturbed. A typed name still has to count as a choice, so that the suite size stays correct.

While I am in `connectElements`, I will also wire up some session changes that are happening alongside this. The end-session button goes to `cmdEndSession_Click`. `MoveEntry::refused` goes to `MoveTyping::Tell`, so a refused move is explained on the typing line. The typing line also gets an `accepting` predicate from `MoveEntry`, so it only takes input when the board does.

The test should check that the first installed suite is chosen at start, and that "Open..." comes last, after the installed suites. A file written into the data folder while the program runs should appear in the list (it needs a `QTRY` wait) while the current text stays the same. Choosing "Open..." with a dialog runner that selects a file in a temporary folder should make that file current, with its size read correctly. After closing and reopening the window, the same file and size should come back.